Writing or copying a file over a symbolic link always replaces the file the link points to, never the link. When a language file in the program's folder is a link to the user's own file, copying another language over it overwrites that personal file. Callers need a way to replace the link itself and leave its target untouched.

Right now WriteFileReplacing always resolves the name through ResolvedTarget. It then writes a sibling file named target plus ".tmp" and moves it into place, so the real file behind a link is what gets replaced. CopyFileReplacing reads the source and hands the bytes to WriteFileReplacing, so it inherits the same behaviour. That is right for editing a file through a link. It is wrong when the link is only a pointer that should now hold different content, such as a current language file linked to someone's personal translation. I'd rather let the caller choose than guess from context, so I'm adding a TLinkReplace argument to both functions. With lrFollowLink the name is resolved as before. Any other value uses the given name as it stands, and CopyFileReplacing passes the choice straight through.

Declarations in the header and every existing caller need updating; whether a default is kept there still needs a look. A dangling link matters here. In replace-link mode the name is never resolved, so the write lands on the link's own name rather than its missing target. A test should check that the link becomes a regular file with the new contents, that the file it pointed to keeps its bytes, and that no file appears where a dangling link pointed.